Patch mode needs roughly twice the firmware image in memory: it reads the whole patch and the whole image, and then builds the patched or reverted copy beside them. Large images make this costly or impossible. I want checking, applying and reverting to work through the patch and image without holding either whole. Reports, verdicts and the written result must stay exactly as they are today.

Today `FitPatch` takes the parsed `SmpChanges` and the image as one string_view, and returns a `PatchFit` whose `image` holds the full result. Each `Misfit` of kind Differs keeps the complete `expected` and `found` byte strings, however long the change is. I plan to have a new fitter read the patch text and the image in pieces and write the result straight to a sink. `FitPatch` will then become a thin wrapper that feeds held changes and the held image through that fitter, so both paths share one set of rules. Keeping a separate in-memory algorithm next to a streaming one would let the two drift apart. The header comment should stop promising "twice the image" and point to the fitter.

Because a misfit can't keep unbounded bytes, `Misfit` will hold at most `kKeptBytes` = 17. The report shows 16 (`kShownBytes`), and the extra byte is how it knows to say that more follow. The streaming path can also fail in ways the in-memory one never saw. The patch can be refused, for example as Windows-1251 with the line named, or be unreadable, and the image can fail to read. So `PatchFit` gains `patchError` and `imageFailed`, and when either is set the other fields mean nothing. `image` is now filled only by `FitPatch`. The caller in patch mode has to switch to the fitter and write through a sink. On Windows it must read an image that is also the output fully into memory first. Tests should compare the text-and-small-buffer route with `FitPatch` across the existing table. They should also pin down that reverting runs in reverse order, so the earliest change's `from` wins a shared byte.